Several test fixtures each repeat the same setup boilerplate. They create the game database from a fixture script, open it with the test password and read the profile. They query a single scalar value through the raw connection, and they insert portfolio holdings by concatenating SQL strings. The duplication makes the tests noisy and easy to get subtly different. I want one shared way to do these steps so each test reads as what it checks.

In this settlement test, SetUp calls createGameDatabase, then openDatabase with kPassword, then readProfile. The milestone, calendar, tick-thread, price-step and clock tests repeat the same three calls, sometimes wrapped in a local open(). value() reaches into connection->query(...).at(0,0).asFloat(). reset() builds an INSERT INTO portfolio string inline, with avg_price or heldlength hard-coded differently per test. I'll put openFixtureGame, queryValue, queryCount and insertHolding in a shared test-support header and include it everywhere, rather than writing a base fixture class. Several fixtures already differ: some have kFixture as a constant, one uses fixture(), and one passes dir_.file(...) directly. Free helpers fit all of them without forcing a common inheritance.

insertHolding takes avg and heldlength as parameters. Settlement passes h.avg and 3, and milestone and calendar pass 1 with their own heldlength, so every current caller keeps its values. The six-market INSERT is also shared. That makes kFixture a std::string built with operator+, and the first operand has to be a string literal concatenated with a std::string, which compiles. The tests themselves should behave exactly as before. An unchanged pass of the settlement and milestone suites is the check that the holdings and queries still round-trip the same.